The chat-open benchmark does not measure what a user waits for. It drives the main queue by hand and then forces the chat's viewport to repaint, so the clock stops on a draw the benchmark made itself, not on the window system's first real paint of the new page. Work that opening or leaving a chat leaves running in the background can also spill into the next timed run. I want both open timings to run the event loop the way the program does and stop at the first real paint of a row from the first page. I also want the results to report how many message texts the screen laid out, so repeated layout shows up.

Today `paintFirstPage` calls `base::MainQueue::shared()->runUntil` with a predicate that calls `QApplication::processEvents` and stops once `messageList()` holds at least `ImChatVC::kPageSize` messages. It then calls `tableView()->viewport()->repaint()`. So the measured time is "the data arrived" plus a synchronous paint the benchmark asked for. The program itself never runs that way. There the main queue is drained from inside Qt's loop, and painting happens whenever the window system delivers the paint. A forced repaint can also come earlier or later than the paint a person would actually see, so the figure mixes in an artefact of the harness.

My plan is to run the real loop and watch for the real paint. I install `toolkit::MainQueuePump` so Qt's loop drains the main queue, as it does in the app. I put an application-wide event filter on `QEvent::Paint`, and call `processEvents` with `WaitForMoreEvents` in steps of up to 50 ms until the filter reports a paint, with a 10-second deadline. Afterwards I uninstall the pump and remove the filter so later iterations and other benchmarks start clean. If the deadline passes, the run should say so on stderr rather than quietly report a bogus time.

The filter needs care about which paints count. A paint of the table's viewport background, or of rows left from an earlier page, is not the moment the user sees the conversation. So I ignore paints until the message list has reached a full page. A row is mostly covered by its own child widgets, and those children usually receive the paint, not the cell. So I walk up the parent chain from the painted object and accept the paint if any ancestor is a `toolkit::TableViewCell`. Simply keeping `repaint()` and timing it would be easier, but it answers the wrong question. Waiting on any viewport paint would also end too early.

The other side of this work moves `clearNotReadMsgByJid` out of `viewDidLoad` and onto `base::GlobalQueue` once the first page is in. That means each open now leaves background work running. If the next timed iteration starts while that work still writes the database, the two compete and the numbers drift. A person does not open a chat within milliseconds of leaving one. So after `close()`, and after the untimed `open()` in the bare-work variant, I let that work end with a short sleep and a settle, before `ResumeTiming`. The bare variant runs `loadData` and the first paint on the clock, so it also benefits from the real-paint ending.

I also want a `text_layouts` counter next to `cells`. The chat now exposes `textLayoutCount()` from its layout cache. Reading it after each open shows whether each message text is laid out once. That matters because `pageLoaded` now uses `reloadDataShowingRow` instead of a reload followed by a scroll, and should no longer build cells at the old offset first. The header comment has to change too. It should explain the new counter, say that both timings end at the window system's first row paint with nothing forced to draw, and note that the whole-screen figure also includes building widgets and painting the window, which the bare work does not.

To check the change, I run the benchmark and confirm the "painted no row" message never appears. `cells` should stay at the visible rows plus a few spare, and `text_layouts` should not exceed the messages laid out once. At the table level, the new `TableViewTest` case pins down that a reload landing on the last row asks only for the cells shown there.